Today the editor always wraps long lines. It cannot show spaces, tabs or line ends, and it cannot mark the line the cursor is on. Users want each of these as an option they can switch, applied the same way to every open editor. When they are on, the marks and the band must suit the active theme, light or dark, custom text colour or not. They should be faint enough to leave the text readable, yet let a tab still be told apart from spaces.

Right now configure_editor_look sets up each editor from the window: the gutter and accent colours, and a row-pattern tint. That tint is fixed black or white at alpha 10, picked from the light flag. The flag comes from the theme editor's preview mode when there is one, or else from the window's dark mode. CodeEditor is about to gain setters for word wrap, visible white space and a current-line band, the last two each with its own colour. So the window has to feed those in here, the same way it feeds in the other look settings.

For the colours, a fixed black or white tint would clash with themes whose text is neither. Instead I derive both from the theme's "text" colour through colour_or. Its fallback is a near-black or a near-white default, chosen by the same light flag. I then thin that colour: alpha 80 for the white-space marks, so a tab is still distinct. For the band I use alpha 16 on light grounds and 20 on dark, since light text on a dark ground stands out more at the same share. Tying this to the preview-aware flag means the theme preview shows the band and marks the way they will really look.

The on/off choices are window preferences, not theme data, so they go in a separate apply_editor_preferences. It reads word_wrap, show_white_space and highlight_current_line from editor_preferences_. configure_editor_look calls it at the end. The View menu toggles can also call it for every open editor without redoing colours. The preferences struct, its storage and the menu wiring still need checking. Tests should pin the derived colours for light and dark themes, and check that the three toggles reach every editor.